On Windows, paths that hold characters outside the ANSI code page come out garbled or unusable. This affects the journal that is set aside when a series starts afresh, and the messages that name that file. The journal should be kept under a name built from the real path, whatever characters it contains. Messages naming files should show those paths correctly as UTF-8 text.

SetJournalAside reads the journal, then looks for a free name beside it. It builds each name by taking journal.stem().string(), appending "-", the stamp, and "-n" when n is above 1, plus extension().string(), and joins the result back onto parent_path(). On Windows, path::string() converts the native wide path into the narrow ANSI code page. A stem holding other characters is therefore lossily converted before it is rebuilt into a path, so the kept copy can land under a mangled name. I'll build the name as an fs::path instead and append to it with operator+=, so the native representation is never narrowed. Appending piece by piece also keeps clear of GCC 12's false -Wrestrict, which concatenating "-" with a std::string triggers; that is why the old code appended in pieces.

The failure message also used keptAs.string(). I'll pass it through Utf8FromPath from files/common/utf8_path.h, which probably yields UTF-8 on every platform. The same narrowing happens wherever messages name files, so those other callers need the same treatment: NumberedTraceName, the journal notes, the backup and trace messages, the history listing and the room-list reader. A test should set aside a journal whose stem has non-ASCII characters and check that the kept file exists beside it under the stamped name. It should also check that a second attempt with the same stamp picks the "-2" variant.